The benchmark support code can drive only one kind of updater run: an idle warm-up against a dead proxy, with a fixed game id and registry key. The nginx setup it needs lives inside the download benchmark, so no other benchmark can reuse it. I want benchmarks that run a real update for a chosen game through a local nginx used as the HTTP proxy, with the game installed in the registry the way the launcher expects. They should report every round's figures, not only the median. The download benchmark should keep working unchanged.

Right now `QuietHost::StartIdleRun` points `http_proxy` at a port where nothing listens. It then calls `Start` with the hard-coded id "bench" and the key "Software\\Norland\\Skyreach\\GameUpdate", waits under `QuietStderr` until `OnFinished` sets `finished_`, and joins the worker. The part that waits for completion is what a real benchmark needs, but it is tied to those fixed arguments. I'll pull it out into a `RunUpdate(gameId, registryKeyPath)`. `StartIdleRun` then only sets and clears the dead proxy around a call to it, and its behaviour stays the same. For a real run the host must also answer whether to run the updates it found. I'll have `ConfirmRunUpdates` count the question in `runQuestions_` and decline. That way a benchmark can check that the run got as far as the question without executing anything it downloaded.

The nginx setup in the download benchmark is a free config builder plus inline code for mkdir, port choice, launch, wait and cleanup. A second benchmark would have to copy all of it, so I'll move it here as a `LocalNginx` object. The constructor picks a free loopback port and normalises the prefix to end in a slash; the caller used to pass "/nginx/" and will now pass "/nginx". `Start` writes the config, launches `/usr/sbin/nginx` quietly and waits up to ten seconds for the port. On failure it prints the same "nginx did not start" message naming the error log. The destructor calls `StopProcess`, so the benchmark can no longer leak the server on an early return. The failure path used to call `StopProcess` even on a negative pid, so it probably tolerates that, but I still need to check it for whatever `pid_` starts at in the header when `Start` was never called. A `serverDirectives` string goes inside the server block, so a proxy benchmark can add `location` or `proxy_pass` lines without another config builder. The "user root" line for root stays. The temporary paths are now generated in a loop, so the client body directory changes from "body" to "client_body". That only matters inside the prefix.

A real update also needs the launcher's registry installation. I'll add a helper that writes the game id to "info" under `launcher::UpdateKeyPath()` and "english" to "Language" under `launcher::GameKeyPath()`, both in `Hive::LocalMachine`. It succeeds only if both `platform::WriteRegistryString` calls return 0. The registry is presumably the isolated one from `tern_test::IsolatedEnv`, which I should confirm. Pointing traffic at nginx goes in a small function that sets `http_proxy` to the loopback port and unsets both spellings of `no_proxy`. A leftover `no_proxy` covering 127.0.0.1 would send requests around the proxy.

For reporting, `Median` hides spread. A `FigureList` that formats each value with a caller-chosen number of decimals, separated by spaces, lets a benchmark print all its rounds. It uses `snprintf` with `%.*f` into a 64-byte buffer, which is plenty for timings.

Outside this file, the download benchmark drops its config builder, its `<fstream>` include and its manual start/stop in favour of `LocalNginx` and `Port()`. Driving the launcher for real also exposes a quit bug: once its window has been shown, a queued `quit` is cancelled because the window declines every close. So `Quit` should call `QCoreApplication::exit(0)` instead.

The test I want pins that down. It should serve an info answer slowly enough that the window appears, with no update announced, and expect the launcher to exit 0 after starting the game with "-language=english". For the helpers themselves, the download benchmark running as before is the check that `LocalNginx` produces a working server and shuts it down.